Four rod-grounding calculators exist in the calc/rods area but are not registered: the second vertical rod, its 2_1 variant, the second vertical rod in a U-shape, and the second horizontal rod. They do not appear in the list of built calculators, so users cannot select or run them. All four should be available alongside the existing rod calculators.

The builtCalculators() function returns one static QList of const Calculator pointers. Each entry comes from a namespace's calculator() accessor, for example goriz, ugoriz, luch and paral. Anything that reads this list only sees those entries. The vert2, vert2_1, uvert2 and goriz2 calculators are never included or listed here, so the application cannot reach them, even if their implementations exist in the project.

The fix is to include their headers, keeping the include block alphabetical, and append their accessors to the list after paral. That follows the same pattern as every other entry, so no separate registration path is needed. I still need to confirm several things elsewhere. Those headers must exist and declare calculator() in the matching namespaces. Their sources must be in the build. Each calculator also needs an id that is unique among the registered ones. A test should check that builtCalculators() contains all four, that no ids are duplicated, and that the list count goes up by four.